The network benchmark always goes on to run every tool against the local test site and then exits. When a particular downloader is slow, nobody can keep the site up and point a profiler or a hand-run command at it. I want a way to start the benchmark so that it only serves the generated pages for a chosen number of seconds. While it does, it should print the page addresses so they can be copied into a manual run.

Today main builds the site, adds one page per entry in options.counts, calls site.Start(), and then goes straight on to make the work folder (a temp folder named with the pid if --work is empty) and run the tools. Nothing lets the server outlive a single automated pass. The simplest hook is right after Start(). For each count it prints site.Url(TPictureSet::PagePath(count)), flushes stdout so a pipe or script sees the addresses at once, sleeps for the requested seconds, and returns 0. That way no work folder is made and no tool is launched. I'm adding it as a new option, --serve-seconds, next to the others in ParseOptions, with atoi parsing like --limit-seconds. It defaults to 0, which keeps the current behaviour, and anything that isn't positive is treated as "off". Usage needs the new flag too.

A fixed sleep is cruder than waiting for a signal. Still, it matches how the other limits are given, it needs no signal handling, and the server presumably shuts down when main returns. I still need to check that the site object's destructor stops it cleanly. Sleeping needs <thread>, and std::chrono probably arrives with it. A quick check is that running with a small --serve-seconds prints one URL per count, those URLs answer while it runs, and the program exits 0 without creating an imgarner-bench folder.